A Modbus TCP connection can only be opened to an IPv4 address today. A host given as an IPv6 literal, or a name that resolves to IPv6 (or to both families), cannot be reached. The connect should accept IPv6 peers and, when a name yields several addresses, try each in turn within the caller's single time-out. The failure reported should be the meaningful one.

Right now TcpLink::connect takes one net::Ipv4Endpoint and a time-out. It closes any connection, resets the buffer, opens a stream socket with net::openStream() and starts the connect. Once the socket layer has a family-aware net::Endpoint, and lookupHost returns up to one address per family, the link has to try a list. I'm moving the single attempt into a private connectTo, which opens a socket of the peer's family. connect then loops over the peers in order. The first try gets the full timeoutMs, exactly as with a single address. Each later try gets only what is left, measured with a Clock passed in so tests can control time. No try starts once the time has run out. A timeoutMs of zero or less is passed on unchanged, because I don't budget it.

For the result I return success at once. Otherwise I keep the last failure, except that an MBUS_OPEN_ERROR after the first try does not overwrite an earlier failure. That way a host without IPv6 support doesn't hide a real refusal on IPv4. The header comment and the callers need updating. Tests should pin down that time is shared across tries, that a later try doesn't start after the time runs out, and which error is kept.